Two spots in the XML serialise/save tests trip compiler warnings, which breaks builds that treat warnings as errors. One is an intentional two-piece string literal in the round-trip document list. The other is the `/dev/full` probe, which combines boolean results with a bitwise operator. Both should compile cleanly while testing exactly what they test today.

The round-trip list in `RoundTripsKeepTheTree` holds one document written as two adjacent string literals. The compiler joins them on purpose, but compilers can warn about implicit concatenation inside an initializer list, since it often means a missing comma. Wrapping the pair in parentheses marks it as one element and silences that without changing the document. The `/dev/full` probe in `FailuresGiveFifteenAndSixteen` uses `|` between two bools so that `fclose` runs even when `fputs` already reported EOF. That is deliberate, but it reads like a typo for `||` and draws a bitwise-instead-of-logical warning. Switching to `||` as written would skip `fclose` whenever the write fails, leaking the handle.

So I'll set `refuses` to false, and only if `full` opened, store the `fputs` result first. Then I compute `fclose(full) != 0 || put_failed`, with the close on the left so it always runs. This matters because `fputs` is buffered and usually succeeds, and the error tends to surface at `fclose` when the flush fails. The skip path for hosts without the device stays the same. No new assertions are needed. The existing expectations of `kXmlCannotOpenForWriting` and `kXmlCannotWrite` still define the behaviour, and the round-trip document should compare exactly as before.